The live engine test fixture can only set up watches by hand, and it gives no way to see when a backup copy is actually put in place. Integration tests that need to act at that moment cannot do so. One example is changing the watched folder while a copy is landing. Such tests also need a standard watched root that is backed up into its own folder. Without both, they repeat setup code or guess at timing. The fixture should provide both, while still using the real Linux copier for all actual file work.

Right now LiveEngine holds a plain LinuxFileCopier and only creates the Work folder under its temporary directory. Each test calls Associate and Start itself. The copier does its work with no observer, so a test cannot tell when a staged copy has been committed to its target. The fake-based rig used to offer InsideCopy, which inferred "mid-copy" by comparing create and rename counts. That helper is being dropped, so live tests need their own hook tied to the real commit.

I'll wrap the real copier rather than subclass or fake it. The wrapper is a FileCopier that owns a LinuxFileCopier. It forwards Stage, Discard and Files unchanged. Commit forwards too, and afterwards it calls an optional OnCommit callback with the target path. The callback runs after Real.Commit returns and runs whatever the result, so a test sees every commit attempt, including failed ones. It also sees the file already in place, not before it lands. Keeping the real copier exposed as a public member lets a test reach it directly if it needs to. When OnCommit is empty, behaviour is identical to today.

I'll also add a Backup folder beside Root, created in the constructor, plus a WatchRoot helper. WatchRoot associates Root recursively by default, backs it up into Backup, and returns Start's result, so tests begin from the first quiet tick. The destructor's handling of non-UTF-8 names should still cover the new Backup folder; that needs a look. Tests built on this should check that OnCommit fires once per copied file with the destination path. They should also check that a change made inside the callback is picked up by the engine afterwards.